Each output keeps its own per-device tally of rounds, frame counters and alarm state. The Prometheus file parses records and alarm events itself, and the stats event reads the drivers directly, so the two can disagree. The gateway should keep one shared per-device state that every output reads. The config check path must keep building its gateway.

Today the Prometheus file has its own device list and its own handling. It copies sample values out of published records, counts rounds itself, and tracks the comm alarm by parsing JSON alarm events. Meanwhile Gateway::write_stats takes counters, filtered-frame counts, rounds and last-round time straight from each driver. I want the gateway to own a shared per-device state. It registers each device when it is created and records frame counters after each chunk is fed. Devices get a wrapper sink instead of the raw sink, so that records probably update that state too. Outputs then read snapshots from this state instead of keeping their own copies. That means Gateway now takes the state in its constructor, and every caller has to supply one.

check_config builds a Gateway only to run create_devices and report failures. It has no outputs that read state, so a local DeviceStates that is thrown away afterwards is enough. The only things to change in this file are the include, that local and passing it to the Gateway constructor. A test should check that check_config still reports a bad device config as a failure, and that the stats and Prometheus outputs in a normal run report matching rounds and frame counts.